Some ways a run ends still lose work or bring back the wrong thing. A SIGTERM or SIGHUP, or the end of the desktop session, drops whatever was typed since the last automatic backup. With the backup turned off, nothing is kept at all. A logout never asks about unsaved changes and cannot be cancelled. The next start can offer an older session's backup as if it were the last run's. A backup that cannot be read is not reported along with where it is kept. A password-protected session should come back still protected.

Today a crashed run is detected by a mark: `OfferLastRunBackup` calls `MarkRunStarted`, which only returns whether the mark was left behind. It then checks `BackupHasContent` on the backup path and asks with `Text(3104)`. `ExitRoutine` sits among the menu dispatch code. It asks the Exit question, settles unsaved changes, writes settings, calls `MarkRunEnded` and ends. Only the periodic backup ever writes the backup file. So a signal, or a logout with nobody there to answer, keeps only what that timer last caught. If the backup is turned off, it keeps nothing, or worse, a file from an earlier session.

I plan to move the ways a run ends into one place. A termination signal writes the backup before the end, whether or not the interval has passed, then ends at once without marking the run ended, so the next start offers it. For the desktop I follow `commitDataRequest`. If interaction is allowed, I reuse the unsaved-changes part of `ExitRoutine`, split out as its own step. Cancel there cancels the logout through the session manager. If no interaction is allowed, I write the backup instead. In both cases I remember the content as it stood. The desktop then closes the window, and `closeEvent` ends quietly only if the content still matches. If anything was typed since, it goes back to the usual Exit question. I could simply route the logout through `ExitRoutine`, but the "Exit Quillane?" question makes no sense during a logout, and the desktop may not allow it.

The start needs to know which backup belongs to the run that left the mark. I'll have `MarkRunStarted` return when that run started. The backup counts only if it was written after that. A file from last week, left by a run that had the backup off or was killed before its first backup, is ignored. The inspection should tell apart none, empty, unreadable and usable. An unreadable backup is kept under its dated name, and the message, starting with `Text(3106)`, ends with that native path so the user can find it. A protected backup gets its own offer (`Text(3105)`) and asks for the password. The session it restores keeps `bPassword` and `sPassword` and is marked changed. The backup is written protected and readable by its owner only.

Edge cases: after a Cancel during logout, a later close must still ask as ever. A logout the user answered counts as a proper end, so nothing is offered next time. The unattended logout is not a proper end, so its backup is offered. Repeated rounds in one test have to clear the data folder and the session in between.

For the tests, the helper that runs the program in its own process takes a signal and a settings path. For signals it waits for "typed" rather than "backed up" and passes that argument along. It sends the signal with `::kill` instead of `QProcess::kill`. It also expects a normal exit with code 0.

New cases should pin down the following:
- SIGTERM and SIGHUP both keep the idea with the backup off.
- A backup older than the run is not offered.
- An unreadable one is reported with its kept path.
- A protected session round-trips with its password, and saving it stays encrypted.
- Cancel at logout cancels it, and a later close asks again.
- The non-interactive logout writes a backup that is offered next time.

A helper that starts as this run and reads the next offer keeps those cases short.